When a user names their own PKCS12 key store in the settings file of a new program folder before its first start, as the README says they may, the first run does not keep that store. Moving or copying the folder without its data/temp working folder likewise does not leave the user's settings alone. The first run should sign with the named store and alias and leave the keystore line as written. A folder missing data/temp should keep its settings, sign with them, and get its working folder back.

The first start seems to be recognised by the missing data/temp working folder. From what the broken-settings tests expect today, that path probably does its own setup before it looks at the settings file at all. A folder whose file names a missing store or carries a wrong password now ends with "Не устанвлен дистрибутив Java." rather than an error about the store itself. So the user's keystore, storepass, keypass and alias entries are probably replaced, or at least ignored, on that run. A folder copied without data/temp would then lose its own key store on the next start, which breaks the portable use the README describes.

I want the first-run check to read the settings file first. Only when no usable keystore is configured should it create one. If the file names a store, the program should use it as is, create data/temp, and sign. Rewriting the settings after creating a default store is the obvious shortcut, but it is exactly what loses the user's choice. Two edge cases need thought. A named store that does not exist should report "Файл хранилища ключей не найден". A wrong password should report "Неверный пароль хранилища ключей". Neither should fall into a generic Java message, so the two broken-settings expectations move to those texts.

The CLI test should build a real PKCS12 store with keytool. It writes the CN as Mine, the alias as mine, the password as secret1, and both aliases as mine into Jarseal.ini. Then it signs a jar and checks three things: the exit code is 0, the keystore line survives with its CRLF ending, and the output carries the "/CN=Mine" root note. It then deletes data/temp and runs again. That second run should sign with the same store, recreate data/temp as a directory, and leave the keystore line unchanged.